The simulated-device test file does not match the project's formatting style. One loop body sits on the same line as its `for` header and runs long. An `argv` initializer is wrapped with awkward column alignment. The closing namespace comments use two spaces before `//`. The file should conform to the configured formatter so format checks pass and future edits don't produce noisy unrelated reformatting.

The file is a set of gtest cases for `SimulatedDevice`, `ReceivedImage`, and `parse_sim_options`. Its formatting disagrees with what the project's formatter probably produces. In `RandomDropsAreRepeatableForASeed`, the lambda's `for` loop puts its whole body, the `pattern +=` ternary on `device.handle(block(n, 8)).writes.empty()`, on the header line. That overflows the column limit, so the body belongs on its own indented line. The `argv` array in `SimOptionsTest` is wrapped with alignment that does not follow the bin-packing the formatter would choose. The two trailing `// namespace` comments use two spaces where the style, probably configured with a single space before trailing comments, wants one.

I'm only reformatting, not restructuring. The `argv` entries, their order, and the count of 9 passed to `parse_sim_options` all stay the same, and the loop logic is unchanged. Other files may get the same pass, which is worth a look so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.